Several themes (Tristan, Athen, the Nexos family) each carry their own copy of the same small drawing rules: the corner cuts of an item outline, including where a split button meets its arrow part; the combo split line and submenu arrow at the right end of a popup item; and the button at the right end of an edit frame. The copies are drifting apart. I want each rule in one shared place, so every theme draws these parts the same way and a fix lands once. What each theme paints today must not change.

Today Athen's PaintButton computes the cuts inline (2 and 2, the left edge moved out by one and cut by 1 when IsPopupParent is 3, the right cut 1 when it is 2, both 1 without IO_TOOLBARSTYLE). The Nexos family has the same rule as a private ButtonCuts, with two separate ifs instead of an else; the result is the same because IsPopupParent cannot be both. Tristan and Athen each draw the combo line at SM_CXMENUCHECK + 1 from the right and the submenu triangle. All three inset the rect by the frame width and hand the RightBtnWidth slice to PaintEditButton. I plan to declare three free helpers next to RaisedImageOffset and PaintPanelCaptionBorder in this shared header and have the themes call them. I prefer this to a virtual on a common base class because Athen and Tristan do not share the Nexos base.

The one real difference is the combo line colour. Tristan uses the frame colour while pressed (HoverKind 2). Athen uses the separator colour whenever the item is enabled, pressed or not. So the helper takes a line colour, a pressed-line colour and a text colour. Athen passes the separator colour twice, and disabled items still fall back to text. The edit button helper returns early when the width is not positive, as each copy did. Nexos uses gcl::InflateRect where Athen uses Inset; these probably agree, but I should check. Tests should compare output before and after for split-button parts, non-toolbar items, enabled, pressed and disabled combo items, and edit frames with and without a button.